Now that the main window and the windows it opens can be zoomed, pictures don't follow. A picture box stays at its unzoomed size and draws its picture at the top-left corner at the original scale, while the rest of the content grows or shrinks around it. Speed-button glyphs behave the same way. A sharper twin picture is used only on high-DPI screens, so a picture enlarged by zoom looks coarse. Pictures and glyphs should scale with the zoom and be drawn smoothly. When a picture is drawn large enough, its twin should be used, and the choice should be updated when the zoom changes.

Today `PictureBox::LoadFromFile` reads the plain picture and swaps in the `@2x` twin only when `devicePixelRatioF()` is above 1. `showPicture` and `SetAutoSize` size the widget with a plain `resize` to the picture's device-independent size, and `paintEvent` draws the pixmap unscaled at the origin. None of this knows about the window zoom. Under zoom the box keeps its laid-out size while its neighbours are scaled, and a picture drawn at zoom 2 from a 1× pixmap needs the twin just as a 2× screen does.

So the twin choice should depend on the physical scale the picture is drawn at: the device pixel ratio times `ZoomOf(this)`. I'll put this in a small `wantsTwin()` and use the twin only when that product is above 1.5. At ratio 1 and zoom 1.5, a 1× picture stretched by half looks no worse than a 2× one squeezed by a quarter, while at a ratio or zoom of 2 the twin clearly wins. The twin-loading helper moves next to `TwinPictureFile` as `LoadTwinPicture`, returning an optional, and `twinScale` moves with it. The caller then decides what to fall back to with `value_or(plain)`, and other widgets can probably reuse it. Auto-size goes through `ResizeLaidOut`, so the size is given in laid-out units and the zoom is applied there. Painting scales the laid-out rect with `ZoomedRect` and sets `SmoothPixmapTransform`. `SpeedButton` needs the same treatment: it should draw the glyph into a zoomed rect, centred vertically on the zoomed height, keeping the one-pixel press shift.

The zoom can change after a picture is loaded, so `event` watches for `ZoomChangeEvent()`. If the box was loaded from a file and `wantsTwin()` no longer matches whether the current pixmap has a device pixel ratio above 1, it reloads. Pictures set with `SetPicture` have no file name and are left alone. Because `LoadFromFile` reads the plain file first and can throw `FileOpenError`, a file that has since vanished is caught and the old picture stays. The event still passes on to `QWidget::event`.

A test should zoom the main window to 2, open the window with the picture, and check that the picture box comes up at its zoomed size. It should probably also check that the window fits on the screen. Resizing the main window should show other content scaling with the zoom, or staying put when the zoom is fixed.